The print preview window's keyboard handling needs tightening. Shift+F10 should open the card's context menu at the middle of the card view, not wherever the mouse happens to be. Plain F10 must not open that menu. Holding Ctrl+P sends auto-repeated key presses, and this should still open only one print dialog. While a print job is busy, a shortcut such as Ctrl+P should not reach its action at all, so a second print cannot begin on top of the first.

The preview form, Form2, has two picture widgets. Picture1 takes keyboard focus and Picture2 shows the card, and mnuCard is the card's context menu. When the menu is opened from the keyboard there is no useful cursor position, so I want it anchored to the centre of Picture2 in global coordinates. The check is that mnuCard->pos() equals Picture2->mapToGlobal(Picture2->rect().center()) after Shift+F10 is pressed on Picture1. I add a companion case for plain F10 so the handler cannot match the key while ignoring the modifier. Plain F10 means menu-bar activation on some platforms, so it must leave mnuCard hidden.

For Ctrl+P, auto-repeat delivers several key presses with the repeat flag set. The handling probably needs to act only on the first, non-repeated press, otherwise a held key stacks print dialogs. I pin this down by simulating one plain press, two repeated presses and one release through QTest::simulateEvent, then expecting exactly one call on the test printDialog.

The busy case is the subtle one. Stopping the work inside mnuPrint_Click is not enough. The shortcut should be swallowed before QAction::triggered is emitted, probably through an event filter or by disabling the actions while busy. A filter is probably better than re-checking a flag in every slot. To test it I reuse the word.duringCreate hook, which runs while the export is in progress, and send Ctrl+P from inside it. A QSignalSpy on mnuPrint's triggered signal should then record zero emissions, because the outer print was started by calling mnuPrint_Click directly. The window has to be really active, via setActiveWindow and qWaitForWindowActive, for shortcuts to be delivered at all.